The thread-count box in the main window starts with a hard-coded "10". That value is not tied to the default the download code uses, so the two can drift apart. The box's starting value should always match the download module's default thread count.

In MainWindowSpec the thread-count edit box, Control::编辑框_线程数, gets the literal text "10" as its initial value. The page download code probably keeps its own default for how many threads to run. If someone changes that default, the UI keeps showing the old number, and a user who leaves the box alone may think they are getting the download default when they are not. I want one source of truth.

So I include download/page_download.h and build the edit's text from kDefaultThreads with IntToText. I do this instead of keeping a second literal or adding a UI-side constant. I still need to confirm that kDefaultThreads is declared in that header and that IntToText is reachable from this file. Its output must suit the edit text, which probably means a narrow string like the other "" and "10" arguments. The box is 24 pixels wide, so a default with many digits could clip, though that is unlikely. A test should check that the created edit box's initial text equals the formatted kDefaultThreads.